The TRC generator always drops out about one sample in two hundred, with no way to change that. People testing gap handling need files with many gaps, and people testing clean files need files with none. Let the dropout share be set from the command line, as a value from 0 to 1. Leave the default output byte for byte the same, so existing sample files like samples/walk.trc still match.

Today GenerateTrc draws from a uniform_int_distribution over 0..199 for every marker in every row, and leaves the sample empty when the draw is 0. TrcOptions has no field for this, so the rate is fixed. I'm adding a dropoutRate to TrcOptions, defaulting to a named constant of 1/200, and a --dropout-rate option in main that sets it. The obvious approach is to draw a real number and compare it with the rate. But that uses the mt19937_64 stream differently from the integer draw, so default output would stop matching earlier files such as samples/walk.trc. So when the rate equals the default exactly, I keep the old integer draw, and any other rate uses the real-number comparison. The option is parsed with strtod and an end pointer. Trailing junk, a value outside 0 to 1, or NaN (which the negated range check catches) sends the user to Usage.

Edge cases: with 0 the real-number draw never drops a sample, since share is never below 0, and with 1 it always does. Usage and the header comment need the new option and an explanation of R. Tests should check three things: that default output with a given seed matches the existing sample byte for byte, that rate 0 gives no empty fields, and that rate 1 gives all empty fields. Invalid values like 1.5 or "0.1x" should exit with code 2.